Opening a viewer against a slow device can block the host's thread for a very long time. Open runs the access check, the machine-code lookup and the dialect selection one after another, and each request waits on its own. A device that answers correctly but slowly therefore makes open take roughly the sum of every query the dialect needs. Open should finish within one bounded overall time from its start, on both transports, and callers need a way to set that bound.

Today Open calls CreateLink, CheckAccess, LookUpMachineCode and SelectDialect in a single chained condition. Each request on mpControlLink has only its own timeout, so the total wait grows with the number of requests a dialect issues. Open runs synchronously on the host's thread, so a device that takes, say, 700 ms per answer freezes the host for as long as the whole chain needs. Nothing currently caps the open as a whole.

I want one budget for the open, applied as an absolute deadline on the control link. It is set right after CreateLink succeeds, from timeGetTime() plus a per-viewer value whose default is kOpenBudgetMs, which SetOpenBudget can change. The deadline has to be cleared on every exit path, because the link stays in use afterwards and the editors' later requests should keep only their own deadlines. A small scope guard that calls ClearDeadline handles that cleanly. Lowering each request's timeout is the alternative I reject: it would still add up per query, and it would punish fast devices that happen to use long dialects. The guard also has to cover SetUpDevice, since that runs while the guard is still alive. A failed check still returns parsed, so open succeeds without a pipeline, as it does now.

The test uses a scripted server that answers every request correctly but only after 700 ms. It sets a 1200 ms budget and opens both transport kinds (1 and 2) at the same time, expecting a nonzero result. It pins two things: each open ends in under 2100 ms, and the server sees at most four requests in total (the access check and the machine-code query on each transport, before the budget cuts the rest); a quit event lets the server handlers stop waiting when the test ends.